In the case history window, when the sheet search fails, the count reads 0, as if the patient had no sheets. When a sheet's intervention lines fail to load, the previous sheet's lines stay on screen. Failures should clear stale results and tell the user why.

Today Command4_Click swallows any exception from opening the sheet list and writes a count of 0. A patient with sheets that could not be read then looks like a patient without sheets. The sheets from the previous search may also stay on screen. Beteg_Data_Reposition has the same problem: when the lines of the current sheet cannot be read, it keeps the old rows of Euszolg_Data and beavnev, so the lines and intervention name of the sheet just left appear under the new one. On failure I want to close the models, clear the count, the lines and the name, and show a critical message with the reason. Two small private helpers keep the two catch sites alike: one to empty the lines and name, one to report the error.

There is also a double read. Setting the current index to the newest sheet probably fires Beteg_Data_Reposition through the selection, and then Command4_Click calls it again. I guard that move with an m_searching flag, set through QScopedValueRollback so it resets even if something throws, so the lines are read only once. A test should pin down three things. A failing search leaves the count empty, not 0, and shows no lines. A failing line query empties the lines grid and name. A successful search reads the newest sheet's lines exactly once.